The simulated SAS expanders have no enclosure-services target, so tools that query an expander's enclosure through the diagnostic pages get nothing back. Expanders should answer RECEIVE and SEND DIAGNOSTIC with an enclosure made of a single SAS expander element. Their firmware downloads should keep going through the common WRITE BUFFER.

Today `SepModel` handles RECEIVE DIAGNOSTIC and SEND DIAGNOSTIC through private static handlers, and its `Table()` wires them together with its own WRITE BUFFER. I want an expander's virtual target that reuses the same page builders. The easiest route is a small subclass that inherits the constructor and overrides `Table()`. Its table starts from `CommonTable()` and maps 0x1C and 0x1D to the SEP handlers, which leaves WRITE BUFFER on the common path. For that, the two diagnostic handlers have to move from private to protected. `WriteBuffer` and the download state stay private.

The page code also can't keep assuming the fixed drive-enclosure layout. The configuration, status and element-count logic should choose a layout from the node's kind: just one SAS Expander element (type 0x18) for an expander. The slot count should come from the node rather than the model. A test should read the configuration page from an expander and check one type header with code 0x18. It should also check that WRITE BUFFER still reaches the common handler.